Encoding a tall raw PBM page or decoding a single-layer JBIG stream to PBM holds the whole page in memory. Very long pages, such as continuous scans or pages piped between programs, use memory in proportion to their height, and the default --max-pixels limit refuses them even when nothing needs the full image. When the chosen options allow it, both directions should work row by row, with memory independent of the height, both for files and for standard input and output. The output should match the whole-page path. --max-pixels should apply to such pages only when the user gives it.

Today `encodeFile` has only two routes. When not all pages are wanted, it tries `encodePbmFile`, which feeds a plain PBM file to the encoder without a copy. Otherwise it calls `readInput` and encodes the buffered data. `decodeFile` always reads the whole stream with `readInput(in, InputKind::Jbig)` and builds a `Decoder` over it. Either way the full bitmap, or the full input, sits in memory. So memory grows with page height, and the page counts against `l.maxPixels`, which defaults to 2^30 whether or not the user asked for a limit.

The library already has streaming coders. I plan to put them behind a small interface in a separate source file. `streamable(settings)` says whether the encoder settings are ones the streaming encoder codes exactly as the whole-page encoder does: -d 0, -s N, a template, --no-index, and no --best, AT moves, --dpon or planes. `encodeStream` and `decodeStream` each either handle the input completely or return false having written nothing. I could try to teach `encodePbmFile` or `Decoder` to work incrementally instead, but both are built around a complete image. Keeping the streaming path as an early return leaves every existing path unchanged for whatever it declines.

Declining creates a problem on standard input. To decide, the streaming path has to read some bytes first, at least the PBM or JBIG header, and a pipe cannot be rewound. So the functions hand back what they consumed in `head`, and `readInput` gains a `head` argument that the data begins with: it starts its buffer from those bytes and keeps reading after them. In `encodeFile`, a non-empty `head` also means the `encodePbmFile` route must be skipped, since the input has been partly consumed. That route is then taken only when `head` is empty. The decode side starts streaming only when nothing needs the whole image: no all-layers, no `layer`, no `pc.plane`, no `pc.binary`, and PBM output.

Output needs attention too. For standard output, `Output` currently collects everything in `held_` until commit, which would grow with the page again. I'll add `passThrough()` so `write` sends bytes straight to stdout. A failure there then leaves whatever was already written, which is the price of streaming. The PBM writer also needs its header emitted on its own, before any rows exist, so I'll split `writePbmHeader` out of `writePbm`. Limits get a `maxPixelsGiven` flag, set in `parseArgs`, because a streamed page holds no image and only an explicit limit should apply. The help texts say when streaming happens and that the limit then applies only if given.

In the library's stream decoder finish, a stream that is just a header with no stripe data currently gets the generic "stripe data ends early" message. I'll word it the way the whole-stream readers word it: "truncated: the N-byte header is followed by no stripe data". That way the two paths report the same damage the same way.

Tests should pin several things. Streamed encodes must be byte-identical to non-streamed ones for -s N with -2 or -3 and --no-index. Streamed decodes must give the same PBM as the buffered decoder. Non-streamable input through standard input must still succeed, which checks that `head` is prepended. A given --max-pixels must still refuse a large streamed page, while the default must not. A header-only JBIG must produce the truncation message above. The verbose and summary byte counts must report the input size returned in `streamed`.